The calendar keyboard tests mix two unrelated concerns in one case: that Ctrl+Page Down does nothing in the meeting preview, and that Today (Ctrl+T in the date picker, or View > Today) jumps to the current date. This suite should only check how Ctrl+Page keys step through the shown view. The combined case should no longer live here, so a failure points at one behaviour.

The suite ends with PreviewHasNoStepAndTodayGoesToNow. It writes a meeting into TestStore() and opens it with frame->ViewMeeting. It focuses the previewMode list and checks that Ctrl+Page Down leaves the date at start. Then it switches to weekMode, focuses the Picker, presses Ctrl+T and expects now while the mode stays weekMode. Last, it switches to monthMode, triggers the "todayAction" QAction and expects now again. So one test checks a preview edge case plus two Today entry points. It also changes shared store state and relies on the current time, unlike the stepping tests before it, which only check dates against start.

I will delete the whole case and keep CtrlPageKeysStepByTheShownViewsUnit and the other stepping tests as they are. I am not splitting it within this suite, because Today is not a stepping key and the preview is not a period view. Before deleting, I still need to confirm that the preview no-step check, the picker Ctrl+T check and the View > Today check are covered in their own tests somewhere else. The fixture helpers Picker() and Page() may become unused after this. I need to check that before touching them.